xrun can show a script's tokens, its compiled code and a disassembly, but it cannot run one. The only way to see what the interpreter actually does with a script is to build the whole application around it. I want a `--script FILE` option that compiles the file as the root script and runs it once. It should print exactly the lines the system itself produces: ALERT output, reports and messages. Missing files and bad arguments should fail the way the other options do. Running scripts from the command line lets interpreter behaviour be pinned down in tests, without a GUI.

Today xrun's main accepts `--tokens`, `--code`, `--disasm` and `--help`, and prints usage for anything else. The compiler header still carries a note that the interpreter will add `Execute(Host, Result)` to `TXScriptObjectFunction`. That method now exists, together with an `ExecutionCache` member and a script host, so nothing stands between a compiled `__MAIN` and running it except a driver. xrun is the obvious place for one, because its tests already write a file into a temporary directory, run the binary and compare what comes after the start-up line.

The driver I have in mind reuses the `--code` path's `CanOpen` check and its exit code for a missing file. It compiles the whole text with `CompileMainFunction`, then runs it on a fresh `TXScriptHost` with 4096 slots whose SELF is a bare `TXObject` named "SELF". I could wire up the real object model or the application's property finder instead, but that would pull the layers above the interpreter into a command-line tool. The interpreter header says that without a registered finder every object reads as having no properties, so a plain object is both the simplest choice and a well-defined one. The help text has to say exactly this, so that anyone reading test expectations about SELF knows why every member is undefined. The usage block and the help block each gain a line, and the help test should check for "--script FILE".

For the tests I want a fixture derived from the existing `XrunCode` one. It needs one helper that writes the source and expects status 0, and another that builds the expected output from the start-up line plus each line ended by "\r\n". Recursive Fibonacci up to 10 covers calls, recursion and FOR loops. Sums cover integer and float arithmetic. They should also pin two details that are easy to get wrong. First, a float times an integer gives an integer of the rounded left operand, so 2.5 times 3 prints 6. Second, 2147483647 plus 1 wraps to -2147483648.

Strings need their own case: text plus numbers concatenates, `LENGTH()` works, and "12" += 1 prints 13. One oddity is that compiling `T.LENGTH()` itself prints "0 00000000", the built-in's handle. I will pin it in the expected output with a comment rather than hide it, since the point is to record what the system really prints.

The SELF case should show reads of unknown members giving "undefined" and member writes through a variable reporting "SetObjectChild - object not found". The write `SELF.X = 5` prints nothing of its own; only the following `ALERT(SELF.X)` shows "undefined". Faults matter most. A modulo by zero inside a function ends only that function: its result is empty, so the caller prints "[]". Unbounded recursion hits the call-depth limit and faults the callee, so `ALERT(R())` prints an empty line and execution continues. A fault at the top level ends `__MAIN`, so "not reached" never appears. Each fault prints "unhandled exception in script.execute". The exit status stays 0 throughout, because Execute never raises.

Finally, argument handling should mirror the existing options. A missing file exits 1 with "cannot open" on stderr. `--script` with no file, or with an extra argument, exits 2 with the usage text on stderr. The test redirects stdout to /dev/null to prove the usage text goes to stderr.